The fuzz corpus generator and the bitmap tests each spell out, by hand, how to encode a QImage to PNG or JPEG in memory and wrap it as a bitmap whose pixels are that stream. The copies have drifted apart, for example on encoder quality. There should be one shared way to build these embedded-stream bitmaps, so the corpus and the tests stay in step.

The corpus generator's lambda for embedded bitmaps does its own work. It opens a QBuffer over a QByteArray, saves the image in the requested format, and fills a RawBitmap field by field: 5 by 3, zero bits, the given compression, and the bytes as pixels. The PictureBitmap tests do the same twice. EmbeddedPngAndJpegDecode saves at quality 100, and the refusal case uses the default. I am moving this into the shared picture-file header next to RawBitmap as two pieces. One is an encoder that takes an optional quality defaulting to -1, which is Qt's default. The other builds the bitmap from a width, height, compression and stream.

Keeping them as two pieces rather than one lets the refusal test pair a 4×4 PNG with a 3×2 header. With the helpers in the header, the generator needs only the call, so its QBuffer and QByteArray includes can go. It still uses QImage directly, so that include stays. The decode test must now pass 100 explicitly to keep its current quality. The generator keeps the default it used before, so its corpus output should be unchanged. The existing decode and refusal tests already cover the behaviour.